The JSON stream parser and writer state headers, along with the sample-receiver header, don't match the naming and header conventions used elsewhere in the codebase. Their private data members use a leading underscore (`_name`, `_accepts`, `_next`), and in one place an `m` prefix (`mNext`). Two of the headers rely on `#pragma once` rather than path-based include guards, and the sample receiver's guard names a directory it no longer lives in. I'd like these files brought in line with the rest of the project. Behaviour should stay exactly the same.

Right now each parser state is the one shared instance of its own state class, and each one is configured by a private constructor in the states struct. That constructor sets each state's name, return value, key flag and error flag. It also fills two things through the `accept` and `lead` helpers: the `_accepts` bitmask and the `_next` table, whose entries point to the state each token leads to. `start` additionally gets a `_documentEnds` mask for the array-end and object-end tokens. It works, but the leading-underscore member names don't follow the trailing-underscore style the project wants. The writer states and `SampleReceiver` have the same mismatch, and the latter uses `mNext`.

The cause is only a naming convention, so the fix is a mechanical rename: `_x` becomes `x_` and `mNext` becomes `next_`. I'll keep the comments and the declaration order of the members. Because the states struct is a friend that writes these members directly, every assignment in its constructor has to follow the rename. The same goes for the `accept` and `lead` helpers. There are other ways to handle this, such as adding setters or constructing each state with aggregate arguments. I'm not doing either, because that would change how the friend configures states. The goal is to leave the structure alone and touch only spelling.

What else has to change: in the parser state header, `parserShouldAcceptToken`, `parserShouldTransitionTo` and the simple accessors read these members. They need the new names, but their conditions stay as they are. That means the `token > 0 && token < kTokenCount` bounds, the nullptr check on `next_[token]`, and the multiple-documents branch that sets the state back to `this`. The writer header and the writer states constructor get the same treatment. The headers that use `#pragma once` switch to `#ifndef`/`#define` guards named after their directory and file, such as `JSON_KVJSONSTREAMPARSERSTATE_H`. The sample receiver's guard moves from `ENGINE_MUX_` to `ENGINE_SAMPLES_`. Any other code that refers to the old member names would fail to compile, so I probably need to search for stragglers. The members are private, so only friends should touch them.

Edge cases are few, since no logic moves. I do have to be careful not to miss an assignment in the long constructor. A missed assignment would fail to compile, which is fine. The risk is different: a typo that lands on an existing member could silently rewire a transition, for example by writing `needKey_` where `isError_` was meant. It is also worth checking that the new guard macros don't collide with guards in other headers.

For tests, the existing parser tests should pass unchanged. They ought to pin down a few things. A document that ends in the array-end or object-end token returns complete, or loops back to the same state when multiple documents are enabled. An object key is flagged through `needKey` in both object-start and need-key states. An unexpected token leads to the error state, and input that stops early reports waiting-for-data. Writer tests should confirm the separators, the single space after a key, and the "Stream is closed" and key-must-be-string errors.